Toggling the tooltip option on the program object by writing its field directly gives no notice to the open windows. Any window that is already showing keeps its old tooltip behaviour. The option should be changed in a way that lets those windows follow it at once. The tests should drive it that way too.

Today the tests flip `app::programme().BulAide` as a plain field. The windows read it when they are hovered, so a bare write changes the stored value and nothing else. On the window side, `FenPrin::ecouterReglages` now connects to a `Programme::bulAideChange` signal and calls `montrerInfoBulles` on it. That only works if every change goes through a setter that emits the signal. So the direct assignment has to give way to `setBulAide`, and every fixture and test that toggles the option needs the same switch. I could leave the field public for tests, but then the tests would skip the signal path the application now relies on.

This test changes only its mechanism. It still moves the mouse over `FondHorloge` and expects the "Cliquer pour conserver…" text while the option is on and an empty tooltip after `setBulAide(false)`. It still checks that `Forme3` drops a tooltip set on it while the option is on. What it should keep pinning down is that toggling through the setter takes effect on the next hover.